The sections never show water, ground or water-table levels, even though the program that writes the detailing file can also write them to "RSV_NIV.ENT" beside it. They should be drawn when that file belongs to this tank. When the file is absent, mismatched or unreadable, the drawing should be made without levels, and the log should say why.

Right now the session builds its Detailing::Options in drawViews with only the scale set. The single-view rebuild in run passes just a scale. So the waterLevelCm, groundCm and waterTableCm fields stay at zero and the sections never get levels. I'll keep the levels as a session member and read them in readBasics, right after the detailing and settings, through ExchangeFiles::LevelsFor. That way they refresh every time the detailing file does. A file that is missing, fails to read, or has a, b and h from another tank gives no levels. Only a present file that can't be used writes a log line. A missing file means the writing program doesn't produce it, so there is nothing to say.

To keep drawViews and the scale command from drifting apart, I'll add one helper, drawingOptions, that sets the current scale and applies SetLevels when levels are there. Both paths then pass it to RebuildView. I still need to check that RebuildView uses the levels from the options it receives. Tests should pin down the LevelsFor cases: no file, LF-only input, wrong tank, wrong line count, non-numeric and out-of-range values. Each case should give the exact reason text.